Today every memo on a printed report turns the text "[DATE]" into today's date. That is correct for the fixed texts a report design puts in a footer, such as "Stampa eseguita in data [DATE]". It is wrong when a memo holds a value the user typed. If a user enters "[DATE]" in a field, the printout shows a date where the user's literal text should appear. Only memos that a design marks as date-bearing should expand the placeholder. User values must print exactly as entered, and existing report footers must keep showing the date.

In layoutMemo, the code calls report::expand on every paragraph of o.lines before wrapping or appending it. Nothing distinguishes a design's boilerplate from data that ends up in a memo's text, so any "[DATE]" typed by a user gets replaced. The header comment on expand says as much: "[DATE]" in a memo's text prints as today's date. The cause is that the decision sits in the renderer with no input from the object.

I want the choice to belong to the ReportObject. I'll add a boolean, expandsDate, that defaults to false, and have layoutMemo expand only when it is set. I could instead escape user values before they reach setText, but then every call site that feeds data would need to remember to do it. Keeping it opt-in on the design side makes a memo that nobody marked literal by default, which is the behaviour I want. Because the flag is false by default, every design that relies on the expansion has to set it. The list design's "Fine [DATE]" footer and the "Stampa eseguita in data [DATE]" footer both need expandsDate = true. Other designs that use the placeholder probably exist too and still need a look. I'll also update the comment on expand so it describes memos that expand dates. Wrapping, vertical alignment and the offset computation stay as they are.

A test should pin down both sides. A memo with expandsDate set prints today's short date in place of "[DATE]". A memo without it prints the literal "[DATE]". Wrapped and unwrapped memos should behave the same way. While editing, I'll also reformat the switch in the painter and the one-line px helper. That has no effect on behaviour.